Closing the tool while the tray icon's right-click menu is open or opening does not end cleanly. The close can arrive inside the tray icon's own message handling, and the icon object gets torn down beneath it. The close must end the tool cleanly, with exit code 0.

Today `WM_DESTROY` in `SettingsDialog::Handle` calls `tray_.reset()`, which destroys the `TrayIcon` object outright. That is fine when the close comes from the dialog's frame. But a close can be handled inside the tray icon's message handling. One case is `mCloseClick` sending `WM_CLOSE` synchronously from the menu command. Another is a posted `WM_CLOSE` being pumped by the tray menu's own modal loop. In both cases `DestroyWindow` runs, then `WM_DESTROY`, and the icon's object is freed while its handler is still on the stack. When the stack unwinds, it runs on a dead object.

My fix is to call `tray_->Deactivate()` on destroy, so the icon still leaves the notification area with the dialog. The object itself stays alive and is dropped after the message loop ends; where exactly that happens still needs a look. I also change `mCloseClick` to post `WM_CLOSE` instead of sending it, so the menu command returns before the dialog goes.

The null check on `tray_` is new, because the tray may never have been created. `TrayIcon` gets a counter of messages being handled, so its destructor can end the tool at once if it is ever reached from inside a handler. The test should post a right-button-up to the tray and a `WM_CLOSE` to the dialog together, then expect exit code 0.